Several classes hand out a reference to an empty text when an optional part, such as a node's links, has not been made yet. Each class keeps its own private function-local static empty string for this. Those statics are destroyed at program exit, so an accessor called while other statics are being torn down can return a reference to a destroyed object. The copies are also needless duplication. Wanted: every such accessor returns one shared empty text that stays valid until the process ends. The public behaviour of the getters must not change.

In this node class, getResourceURI and getURI return the field from _pLinks when the links block exists. Otherwise they return _none(), a private static helper that wraps a function-local static const DWFString. The property set has the same helper for getSchemaID and getSetID, and the presentation node does the same in _iconURI. A function-local static like that is destroyed during exit in reverse order of construction. If any static object's destructor, or late teardown code, asks a node for its URI after that point, it gets a reference to a dead string. The text pool already avoids this with its own heap-allocated, never-freed empty string.

The fix is to give DWFString a single shared empty value, DWFString::Empty(), built the same never-destroyed way. Then every "part not made yet" accessor returns it. I prefer this to copying the pool's heap trick into each class's _none(). That would keep the duplication and leave several equivalent empty objects around. So _none() goes away here and in the property set. _iconURI uses the shared value, and the pool's emptyText() simply delegates to it. Callers only ever get a const reference, so sharing one object is harmless. Nothing should rely on each class having a distinct empty object, but a quick look at callers that compare addresses is worthwhile.

While I'm in the header, I'm also moving a comment. The block describing the presentation and descriptor write forms sits in the public section after parseAttributeList, with no declaration under it. It actually documents _serializeHead, _serializeTail and _serializeOtherForm, which are protected. I'll move it directly above those hooks and say there that the node's walk writes through them. The content of the description stays the same. getResourceURI is reflowed across lines only for length.

Behaviour that must hold, and that a test should pin down: on a fresh node with no links, getURI and getResourceURI return an empty string. The returned reference is the same object as DWFString::Empty(). After setURI, getURI returns the set text. A node whose links exist but whose resource URI was never filled still returns the empty member, not the shared one. The property set's getSchemaID and getSetID should be covered the same way.